Starting the calendar a second time in the same Windows session should find the copy that is already running, and the Windows tests do not check this. What is wanted is a Windows test that shows the guard is held per session while its holder lives and is released when it goes. Two copies in one session would write the same data files against each other.

The Windows test class already covers the install folder, the stacking modes and the pane's browser, but nothing there checks the single-instance guard on Windows. On that platform the guard should rest on a kernel mutex named per session and per user, so a second start in the same session finds the first. The test has to show three things. The first holder reports State::Alone. A second SingleInstance made while the first lives reports AnotherRunning. Once the first is destroyed, a fresh one is Alone again. The last step is what shows the mutex goes away with its holder. I keep the first one in a unique_ptr so that I can reset it at an exact point in the test.

I also want lockPath() to start with "Local\\himekuri-S-1-". That pins the Local namespace, so the scope is the session and not global, and it pins a name keyed by the user's SID. For the other instances I build temporaries from an empty argument list. Each one is gone by the end of its own statement, so none of them holds the mutex into the next check. The test needs the singleinstance header. Whether the Windows build of SingleInstance already names the mutex this way still needs a look.